Printing or saving a long file list as a report works poorly. The grid report keeps every page at once, so a very long list is costly to save as PDF. The column headings do not reliably start each page, which makes later pages hard to read. With many columns the font shrinks to an unreadably small size. What is wanted: every page of the preview, print and saved PDF opens with the column headings exactly once, and only when headers are on. "Page i of N" stays correct. Text never drops below a readable size, and any length of list can be saved.

Today `gridToPdf` lays out the whole grid into one `TGDIPages` through `LayOutGridReport` and then hands it to `SaveReportPdf`, so every page stays in memory until the file is written. For saving, I want the PDF written page by page as the layout finishes each page. "Page i of N" needs N up front, so the layout runs twice: a counting run, then a writing run that checks it reaches the same count. Progress should go once over both runs. In the first run it is the position halved; in the second it is the row count plus the position halved. Preview and print keep the single layout run, because they need the pages kept anyway.

Two layout runs, and a report whose pages the writer may drop, only work if each page stands on its own. Every page must open with the heading row. If headings carry over only through state on earlier pages, they may probably be lost or come out doubled. In this test file I pin this down on a 200-row, two-column grid laid out with a null printer. There must be at least three pages. With headers on, every page's text holds "Name\tSize\r\n" exactly once. With headers off, it holds it nowhere. The once-only check guards against a break that falls right after the heading row and writes it twice.

I am also raising the font floor. At the moment `GridReportFontSize` drops to 6 from eight columns on. I want it to bottom out at 8, so six columns already give 8 and twenty stay at 8, while three columns still give 11. Wide lists are meant to size their columns from their texts, so short values stay on one line. The page count in the long-text wrapping test therefore changes, and I lower its bound from 40 worksheets to 25. The no-touching gap check stays as it is. The end-to-end checks belong in the output and PDF tests: heading and page numbers on the first, second and last pages, qpdf passing, and a layout that changes its count failing without touching the existing file.